The kit's handle wrappers are being brought in line with WIL's vocabulary: the shared wrapper's out-parameter accessor becomes Put(), matching WIL's put(). This file's small scoped file class, CFileHandle, reads as if it were a variant of the shared CHandle wrapper, which it is not. It should get a name that says it simply owns a file and closes it at scope end. Behaviour must not change.

This file defines its own scoped class, CFileHandle. It takes a HANDLE in an explicit noexcept constructor. It cannot be copied. IsOpen() compares the handle against INVALID_HANDLE_VALUE, Get() hands the handle out, and the destructor calls CloseHandle only when IsOpen() is true. ReadFileFacts is its one user: it opens the path with FILE_READ_ATTRIBUTES and backup semantics, then reads BY_HANDLE_FILE_INFORMATION. Elsewhere in the kit, CHandle is a generic wrapper whose AddressOf() is being renamed Put() to match WIL. Next to that, "CFileHandle" probably reads as a specialised CHandle, which invites someone to reach for Put() or Reset() on it. It has neither: it is a plain owner that treats INVALID_HANDLE_VALUE, not null, as empty.

I could fold it into CHandle. But CreateFileW signals failure with INVALID_HANDLE_VALUE, and I would need to check how CHandle's Invalid() is defined before trusting that swap. Renaming the class CFileOwner is smaller and says what the class is. I rename the class, its constructor, destructor and deleted copy members, and the declaration in ReadFileFacts. I still need to check that no other file refers to the old name. The continuation lines of the CreateFileW call are aligned to the old, one-character-longer name, so I can leave them as they are. There is no behaviour to test. A clean build, plus ReadFileFacts still returning facts for a file, a folder and a junction, confirms nothing moved.